When a process that uses the embedded Firebird engine exits, anything that walks thread-local data at exit crashes or reports garbage, because that data points into the engine plugin after it has been unmapped. A leak checker at exit is one such case. Process exit should be clean, so leak checking and similar tools stay usable.

Today Master() caches the result of fb_get_master_interface() and does nothing else. When Firebird shuts down at exit it unloads the embedded engine plugin. The engine's threads still have thread-local data that refers into that library, so a leak checker or similar tool that scans it at exit reads unmapped memory. I can't stop Firebird from calling dlclose, but I can add my own reference with RTLD_NODELETE. The library then stays mapped until the process ends, whatever Firebird does. Doing this once, inside the static initializer of Master(), covers every path into the engine, and it happens before any attachment loads the plugin.

I build the path from the config manager's DIR_PLUGINS plus "libEngine12.so". If the directory is null, or dlopen fails, I just skip it. Linking needs dlopen available, probably via -ldl on older glibc, which still needs a check. The file name is tied to engine 12. A test should run an embedded attach and detach under a leak checker and confirm the process exits without faulting.